The `ports` command in linvar-cli tells the operator each port's path, USB ids, serial, by-id name and whether it may be opened. It does not say how long the USB converter holds received bytes before passing them on. That latency timer matters when a reply arrives late or in pieces. The operator wants to see it in both the text output and the `--json` output, for ports whose driver publishes it.

Right now `PortLine` builds "port N: " plus `PortSummary`, then adds the by-id name and the may-open or refusal note. `PortJson` writes the USB vendor, product and serial, `accessible`, and `access_error` when the port is refused. Neither has the latency timer, because `TPortInfo` has no field for it. So I am adding `LatencyTimerMs` to `TPortInfo`, defaulting to -1. The port scan will fill it from the usb-serial sysfs `latency_timer` attribute and accept only values from 0 to 255.

In this file the timer is printed only when it is 0 or more. Ports that are not USB, or whose driver publishes no timer, then look exactly as they do today. I am not printing a "none" placeholder. In the text line the timer goes after `PortSummary` (which already ends with the serial) and before the by-id name, written as ", latency timer 16 ms". In the JSON it goes in as `latency_timer_ms`. I would rather not put the timer into `PortSummary` itself, since other places probably reuse that one-line summary. The header change follows the file split from CliRun, so `PortSummary` now comes from CliWords. The test should pin the exact text line for a fake port whose timer is 16. It should also check that the JSON for that port has `latency_timer_ms` equal to 16.